The engine audio tests do not really check that notes make sound. When a note renders silence, the six-channel test and the other-channel-count test skip themselves with "the voices render silence in this build", so a broken voice path passes without anyone noticing. Silence can also come from the test harness: parameter changes made just before rendering can ask for releases that then cut off the test note. The tests should prove that a note reaches the outputs. Nothing checks yet that pan and balance affect only the main stereo pair while each layer's own output pair stays the same.

Right now `renderPeaks` sends the test MIDI in the first of `blocks` rendered blocks and returns the largest magnitude seen on each channel. `SixChannelsCarryEachLayerBeforeTheMasterMix` and `OtherChannelCountsWriteTheMainPairOnly` both allow for the case where nothing sounds. The first skips when channels 0 and 2 are both zero. The second checks that channels 2 and 3 are silent, and only then skips if channel 0 is silent, so it requires channel 1 to carry sound only when channel 0 does. The skips hide any real regression in the voices, and I would rather find the cause than go on tolerating it.

The likely cause is timing. A parameter change set on the fixture probably asks the engine for a voice release, and that release is handled in the next `processBlock`. If that block also holds the note-on, the release can land on the new note or cancel it, and the whole render comes out silent. The fix belongs in the harness and not in each test: `renderPeaks` first processes one block with an empty `MidiBuffer`, so any pending release has already happened before the note arrives. I do this instead of keeping the skips, or moving the note-on later inside the first block, because a silent lead-in block is simple and states its intent. It also helps every caller, including tests that change several parameters before rendering. That extra block is not counted in the peaks.

Once the harness is fixed, both existing tests can assert without conditions. The six-channel test requires every channel to be above zero. The four-channel test requires channels 0 and 1 to be above zero and channels 2 and 3 to be exactly zero, which tests the "main pair only" claim in both directions.

I also want a new test that pins down where pan and balance act. With the defaults (WHOLE with the UPPER panel), only layer "2" sounds. I turn off `chorusOne`, `chorusTwo` and `delayDryWet` so no effect spreads the signal back across the stereo field. Then I go through four cases. With `pan2` at 0, only the left main channel sounds. With `pan2` at 1, only the right main channel sounds. With `balance` at 0, meaning all LOWER, the upper layer is gone from the main mix. With `balance` at 1, both main channels sound. In every case channels 4 and 5 must stay above zero, because those are the layer's own pair, taken before the master mix, and neither control should touch them. Each case gets a fresh `EngineFixture`, so no state carries over between cases, and the failure message names the parameter id and value.

The hard-pan cases depend on pan at the extremes being exactly silent on the far side, not just quieter. If the pan law leaves a small remainder there, the test will report it, and that is worth knowing. The tests should pin down three things: a note reliably sounds after parameters are set, the main pair follows pan and balance, and the per-layer outputs do not.